The main window ignores where an installed copy keeps its files. It still reads descr.ini, stages into "temp", writes archives and logs beside the program, even when that folder is read-only or the data sits in the shared data folder. The window should follow the chosen folder layout. The old program-folder way of opening it should keep working unchanged for existing callers.

ChooseFolderLayout already works out whether the copy is installed or portable. In the portable case it builds the layout inline: everything in the program folder, "temp" under it, the plain log file name and installed set to false. The form cannot reuse that. It only takes a program folder string and hard-codes those same paths itself. If I want the form to take a FolderLayout while keeping its old constructor for callers such as tests, that constructor needs the portable layout for a given folder. Copying the field list a second time would let the two drift apart. So I pull the portable branch out into a PortableLayout function declared in the header. ChooseFolderLayout then returns it directly, and the old TForm1 constructor delegates through it.

The detection logic stays as it is. Only the portable return is factored out, so its fields stay the same: data and themes in the program folder with a separator, help by document name, "temp" under it. WithSeparator is applied once inside the new function, so callers can pass the folder with or without a trailing separator. A test should check that PortableLayout for a folder matches what ChooseFolderLayout returns for a writable program folder that has descr.ini beside it.